Bracket indexing is not implemented in the evaluator. A session line such as `x[2]` or `m[;2]` fails with "not implemented", and so does `x[i;j]<-v`. Both are basic to writing APL and are needed before real programs can run. The wanted behaviour is as follows. Indexing works on any value, and an omitted index takes the whole axis. Indexed assignment changes the variable in place and yields the stored value, so `a<-z[2]<-7` sets `a` to 7. A store that names its own target, such as `z[z]<-z`, works. A store that fails, for instance with workspace full, leaves the variable exactly as it was.

At present the evaluator's loop returns kNotImplemented for frontend::kIndexNode. In assign(), any node with `node.list >= 0` is also rejected as indexed assignment. The parser already records a bracket list on these nodes: a count, a start offset into in.front.lists, and a per-index start that is negative when the index was left out. So the work that remains is in evaluation. The primitives for indexing, indexedAssign and indexOrigin are being added elsewhere. They take a span of ValueRefs, with kOmittedIndex standing for an index left out, and an index origin.

For both uses, each bracket list has to be turned into a span of evaluated refs. I will evaluate the index expressions right to left, which is consistent with APL order, through the existing nested() helper. Omitted slots get kOmittedIndex. Most bracket lists are short, so a small helper class keeps up to 8 refs inline and only falls back to a std::vector past that. Having it own the storage keeps the span valid while the primitive runs. I could evaluate each index straight into temps without a holder, but then the span's lifetime gets awkward and the two call sites would repeat the same code.

Reading the index origin can fail, with 24 for a bad []IO. That needs the caret placed at the node, so I wrap it once in indexOriginAt. For a read, I take a temp from nextTemp, call primitives::index into that temp, and make it the current value. The kIndexNode case has to check `cur == kNoValue` first, the same way the other cases report a missing operand.

Indexed assignment has its own branch in evaluate(), placed before assign(). The value of the store is v, so cur is left alone. Plain assignment, by contrast, changes cur to the variable. The variable must already be set, or the store fails with kValueError. The hard case is aliasing. The primitive rewrites the target in place and requires that neither v nor any index names the target. In `z[z]<-z` they all do. So for every argument equal to varRef(slot), I copy it into a fresh temp with values::copyToTemp before the call. I also hand the primitive a scratch temp. It keeps the old value until the whole store succeeds, so afterwards I call ws.releasePending() to free the replaced block. I release only on success. On failure the old value must stay intact, and that is the primitive's job.

Both new routines are free functions in the evaluator, and I have to include the primitives indexing header along with <span> and <vector>. Every failure path past the index evaluation goes through in.failAt(rc.code, node.pos), so the caret lands under the indexing node, as the error tests expect.

The tests should pin down three things. First, `z<-3 1 2` then `z[z]<-z` gives 1 2 3, which proves the arguments are detached before the in-place write. Second, `a<-z[2]<-2+5` leaves 7 in `a`. Third, a heap-size sweep around the point where `x[100]<-0.5` on a 200-element integer vector just fits. At each size the store must either succeed or print "workspace full" with the caret under the line. After a failure, `:x` and `x[1 100 200]` must show x unchanged, which covers both the rollback and ordinary indexing. The sweep should be checked to hit both outcomes.